The simulated machine cannot take a disk offline or bring it back online the way diskpart does. Code that mounts shadow images and drives diskpart, and code that checks a disk's online state, therefore cannot be exercised against the simulation. A disk's offline state should be changeable. Its volumes should leave and arrive with the matching notifications. The disk should also report its offline and read-only attributes when asked through the get-disk-attributes control code.

Today Disks has `disk` to look up a disk and `modify` to change one without notifications. `answer` handles the set-disk-attributes and performance control codes, among others, but not get-disk-attributes. Going offline is more than a field change. The disk's volumes vanish or reappear, so listeners need a device-remove-complete or arrival notification. `modify` explicitly posts none, so I add `set_offline`. It returns false for an unknown disk. Under the mutex it records whether the state really changed and computes `unit_mask`. The record line and the post happen after the lock is released, so the machine and the notification sink are never called while `mutex_` is held. The record "disk N offline on|off" is always written, because the virtual-disk driver's diskpart documents that effect. The notification is posted only when the state flipped and the mask is non-zero, so a disk without lettered volumes, or a repeated call, stays quiet.

For the query I add a get-disk-attributes case. It fails with insufficient buffer when the output is smaller than 16 bytes. Otherwise it writes the version as the structure size and a 64-bit attribute word built from the offline bit (1) and the read-only bit (2). The platform header needs the new code 0x000700F0 and the field offsets. Tests should pin down the false result for a missing disk, that a no-change call records but does not notify, the arrival and removal events with their mask, the combined attribute bits, and the short-buffer error.